Today `help()` on the extension modules shows almost nothing. A class's docstring is just its text signature, or is missing when it has no constructor. Methods, properties and module-level functions carry only their signatures, and modules have empty docstrings. Users want the reference text for each module, class, method, property and function to appear in `__doc__`, so interactive help and IDE tooltips describe the API. Existing text signatures must still open the docstrings so `inspect.signature` keeps working. The package should also expose `__version__`.

Right now `type_spec` merges the slot entries of a class and keeps whatever the constructor entry's `doc` callback returns in a function-local static string. That value is the "Name(params)" text signature. It adds `Py_tp_doc` only when that string is non-empty. So a class without a constructor has no docstring at all, and nothing ever adds prose. Method docs come from `doc()`, which likewise yields only the signature.

I want one place that knows the reference text, keyed by a qualified name, and every kind of member should draw from it. For classes, `type_spec` already holds the full slot table. So I hand the class name, the table and the signature to a single helper from the new reference header. That helper returns the finished class docstring, and it can also reach into the method and getset entries to append their texts, which is why it has to run after all entries are merged. The signature becomes a plain local, because the helper now owns the storage of the returned text. That storage has to live as long as the type, so I still need to check that the helper keeps it static. `Py_tp_doc` is now always pushed, so constructor-less classes get text too. Module functions get the same treatment through `function_member`, which needs the owning module to build "module.name". Modules get their text in `module_def`. The signature helpers probably move next to this code.

A test should check three things. A class's `__doc__` still begins with its text signature. `inspect.signature` still works on classes and methods. And a constructor-less class, a property, a module function and a module each carry their reference text.